Several helper functions used by the account, site-Lua and request code, and called directly by the tests, carry a leading underscore as if they were private. They are really part of the shared interface. Give them ordinary names so callers and tests read cleanly and follow the project's naming convention.

The request header declares helpers such as _api_error_message, _upgrade_to_https, _redirect_keeps_authorization, _is_local_dev_host, _is_retryable_urlerror and _connection_error_message inside namespace kx. Other files use them across module boundaries: cmd_login and cmd_me throw with _api_error_message, and the site-Lua fetch reports with it. The tests call them as well. So the underscore no longer means "internal". It only adds noise, and a leading underscore at namespace scope is close to reserved-identifier territory. I am dropping the prefix rather than adding wrappers or aliases, because keeping two names for one function would just hide the problem.

This is purely a rename. Signatures, defaults such as the empty site argument, and behaviour stay the same. Every caller has to follow, and so do _login_body, _fetch_site_lua, _report_same_hash, _open_payload and _seal_payload. The tests here only switch to api_error_message. The expected 422 and 429 sentences stay as they are, so those assertions still check that the messages are unchanged. The build itself will show any call site I miss.